The document hashing code under sdk/src/documents still declares itself in the quillet::sdk::transaction namespace and pulls hashing helpers in unqualified. Its namespace should match the directory, and the hashing dependencies should be named explicitly. This keeps the layering readable and avoids confusion about where things live.

Today the limit order hash header sits in sdk/src/documents but opens quillet::sdk::transaction. Its declaration of limit_order_hash_internal returns a bare HashWords, which probably only resolves because of a using directive or an enclosing namespace. The implementation likewise uses hasher::PoseidonHasher and an unqualified absorb_u256. Meanwhile the hashing utilities live under hashing, which message_hash.hpp provides. I am moving the header and its .cpp into quillet::sdk::documents and spelling out hashing::HashWords, hashing::PoseidonHasher and hashing::absorb_u256. Qualifying each name is a better fit than adding a using-namespace in a header, because that would leak into every file that includes it.

The same move has to happen in the sibling headers and sources, oracle_price_hash and withdrawal_hash among them, where hashing::hash2 also gets qualified. Callers such as the liquidate fuzzer have to switch to sdk::documents::parse_liquidate, LimitOrderHashInput and limit_order_hash_internal. Any other users of the old namespace still need a look. The hash arithmetic does not change. The fuzzer's check that a liquidation hashes as its order should keep passing, but it only compares two hashes computed by the current code, so it cannot prove the rename changed no behaviour.